Data-file errors reach the error screen through a separately connected route whose location line is a placeholder unless the game wires it up at startup. Tests therefore check a literal "LOCATION" rather than the real processing location. Errors should always carry the actual location, and tests should assert it.

Today, data code such as ImportDbCsv, SetDbDataCount, ResetVariableDbRow and ConvertChipNumber calls ReportOnErrorScreen with CurrentProcessingLocation(). These come from core/datafile/error_report.h, and RunGame has to call ConnectErrorScreen with ShowErrorScreen and FormatProcessingLocation for them to work. If that route is missing, tests fall back to a placeholder: this sound test expects line3 to be "LOCATION", and the tileset test connects its own lambda that returns "where". The indirection only hides the real location. I'll have these call sites use ShowErrorScreen and FormatProcessingLocation directly, and I'll drop the ConnectErrorScreen call from RunGame.

For the tests, line3 should equal FormatProcessingLocation() rather than a hard-coded string, so this file needs core/errors/processing_location.h. The other tests get the same update, and the chip-number test moves to the shared ErrorScreenRecorder. Tests should still check the flush flag and the text of the first two lines.